When a registry key deletion is rolled back, its saved values are rewritten differently from how a changed registry value is restored. Both rollbacks should put values back the same way, so a recreated key ends up with exactly the values and types it had before.

Today `DeleteRegKeyOperation::Recreate` opens the recreated key and, for each `SavedValue`, calls `::RegSetValueExW` directly. It passes the name, the type, `value.data.data()` and the size cast to `DWORD`. `ChangeRegValueOperation` is moving to a shared `WriteRegistryValue` helper for its own rollback, taking the key handle, name, type and data. If the two keep separate write paths, any care taken over how a value is written lives in only one of them. That likely includes zero-length data, where `data()` may be null, and type handling. A deleted-then-restored key could then differ from a changed-then-restored value.

So I will route `Recreate` through the same helper and include its header. I will not keep a second raw call here. The per-value error logging with the value name, key path and result code stays as it is, and so does skipping to the next value on failure.

A test should delete a key holding values of several types, including an empty one, then roll back. It should check that every value returns with identical type and bytes.